The IEC application's system tests run real programs through the built executable. They never exercise the controller's own function blocks: setting the clock, the 10 ms on-delay timer and the alarm block. We need coverage that, in the real process, setting the clock changes only the controller's clock and never the host's. The timer should run on the scan's counter, and an alarm raised by the application should be latched and reported in %SR1 and %SR2. Checks should read the register image that the power-down saves, because that is what the controller keeps and shows.

The fixture already builds an IEC image, stores it with a register-location table, runs a number of passes and reads back the saved register image. PrintfTracesAndCycleStopPauses uses this to check traces and CYCLESTOP. None of these tests calls a controller-specific block class. So nothing at the system level confirms that SETCLK, TON10MS and ALARM resolve by name and run in the executable. Nothing reads their effects out of the saved image either. The SETCLK case carries a real risk: a wrong implementation could call into the host's clock.

I'll write one program that uses all three blocks, declared with FbClass by name. SETCLK should run exactly once. A JMPCN on a "once" flag guards its call, and the flag is cleared right after with MOVE_BOOL from a false variable. The clock variables are six consecutive INTs in second, minute, hour, day, month, year order: 0 seconds, 0 minutes, 12 h, day 15, month 6, year 2030. I'll check %SR49 through %SR46 for year, month, day and hour. I'll also check %SR50 for the weekday: 15 June 2030 is a Saturday, which the register should report as 7. That confirms the controller derives the weekday itself instead of copying a field.

The TON10MS gets a true input and PT of 5. Its ET is bound to the first analogue output word, and Q goes to bit 256 with SETCLK's done at bit 257. After 40 passes I expect both bits set and ET held at 5, not beyond it. The timer should count on the scan's counter, so the pass count matters more than wall time here. The ALARM block gets four condition words with 0x100 in the third, four false control inputs, a first alarm number of 100 and a count of 4. The four words are bound to the output words after ET. The expected image words are these: 0x301 for the raised alarm's word (active, counted once), 0xC000 in word 0 (active, not acknowledged), and 102 in both %SR1 and %SR2. Setting %SR5 to 2 before running puts the controller in the mode in which the application executes.

An edge case worries me. If the process has the privilege to change the host clock and SETCLK wrongly uses it, the host would jump to 2030. I'll take the host time before and after the run. The test asserts that time did not go backwards and that under an hour elapsed, with a message naming the host clock. That assertion also guards the rest of the suite, since a moved host clock would upset other tests. It needs `<ctime>`.

I'm deliberately not asserting minutes or seconds of the controller's clock. The clock keeps running during 40 passes, so only the coarser fields are stable. The ALARM's control inputs all stay false, so there is no acknowledge or reset path here. Those behaviours probably belong in the block's own unit tests.

What else needs checking: the harness must resolve the class names "SETCLK", "TON10MS" and "ALARM" in the executable. The CALL_FB argument layouts I'm using should also match the block implementations: SETCLK with a six-word array and done, TON10MS with in, pt, q and et, and ALARM with the array, its length, four flags, first and count. If the power-down image doesn't carry %SR46–%SR50, the clock assertions will say so through the captured output.